Each relayed tunnel now costs seven descriptors: two sockets, a wake-up descriptor, and a pipe for each direction. The pipes are opened as soon as the stream mover is built, even when the tunnel sits idle or carries only small interactive traffic. With many mostly idle clients, the descriptor budget runs out far sooner than it needs to.

A tunnel should hold a pipe only when a direction is actually moving bulk data. Quiet tunnels should cost three descriptors. Every byte must still arrive in order. When no pipe can be had, copying must keep working as it does today.

Right now the StreamMover constructor calls pipe2 immediately. If that works, it puts both sockets in non-blocking mode, blocks SIGPIPE for the thread and returns. If it fails, it allocates a kBufferSize buffer and copies. So every mover splices from the start whenever a pipe is available. That is where the seven-per-tunnel cost in the RaiseDescriptorLimit comment comes from. It also means an idle tunnel holds two pipes it never uses.

I want a stream to start in copying mode and switch to a pipe only once it proves it is bulk. The mover already has a natural signal for that: a receive that fills the whole buffer. I'll set a bulk_ flag when pending_ reaches capacity_. I'll move the pipe setup out of the constructor into an OpenPipe helper and call it from Receive. The buffer should also be allocated lazily on the first copy, so a tunnel that never sees a byte holds neither a pipe nor a buffer.

Ordering is the hard part. If I open the pipe while copied bytes are still waiting in the buffer, spliced bytes could reach `to` ahead of them. So the switch happens only when pending_ is zero. At that point I free the buffer and try OpenPipe. I considered moving the buffered bytes into the pipe instead, but that means writing from user space into the pipe for no gain. Waiting for the buffer to drain is simpler and can't reorder anything.

If OpenPipe fails at the descriptor limit, I don't want every later receive to retry pipe2. I'll add a pipeRefused_ flag. OpenPipe sets it on failure, and FallBackToCopying sets it too, because a kernel that refused to splice these descriptors will keep refusing. Since OpenPipe can now run after the mover already exists, I'll guard the SIGPIPE masking with releaseSigPipe_ so the mask isn't taken twice. After a refused pipe, Receive finds buffer_ null and reallocates it with begin_ reset. I also need to update the class comment and the descriptor-count comment in RaiseDescriptorLimit.

The existing test expects Spliced() to be true right after construction, and that no longer holds. I'll rework it around a small Pump helper that drives Receive and Send with poll, the way the relay does, until the source ends. The test should pin down several things. A fresh mover is not spliced and leaves the sockets blocking. Pumping 6 MiB through it delivers every byte intact, ends with the mover spliced, and leaves both sockets non-blocking while it lives. Destroying the mover restores blocking mode.

For the low-limit half, the test has to create its second pair of connections before it fills the descriptor table. A mover there must still carry the whole bulk stream without splicing, and the relay exchange in both directions must stay byte-exact. One catch: the first connections must stay open until the relay ends. If they are closed earlier, their freed descriptors could quietly be used for a pipe and hide the fallback path.